The "Zul.exe" entry in the help menu carries its version text hard-coded in each window. In the main window it reads "Zul.exe (ver. 1.4.3),   [101 расчет]", and the string-list window has its own copy. These copies can drift apart and go stale. The caption should come from one shared source, so a version bump changes every window at once.

In TFormFace::setTexts, NZulExe gets a literal QStringLiteral that holds the version and a count of "101 расчет". TFormVirStrings holds a shorter literal of its own. To bump the version I would have to find and edit every window, and they already differ. I want the caption to come from shared reference data next to the function list, exposed as a plain std::string and converted with ToQ from the QtText helpers. I won't just swap in a shared Qt constant, because a plain string also keeps the text testable outside Qt.

The main window keeps its longer form with the count, so that needs a separate accessor from the short item text the list window uses. The same work moves the include paths to widgets/ and app/, so this file's includes follow. A test should check that the main caption still matches the old text exactly, including the three spaces before the bracket.